On the Mac project page, when a store revision changes just one or a few tasks, the whole task column is rebuilt, as though every task had changed. Scroll position, row state and anything else the page keeps for unaffected rows can be lost, and the column churns even when a single task was only edited or moved between groups. When only specific tasks change, the rest of the column should stay as it is and only those tasks' rows should move or update. A full rebuild should happen only when a changed task is no longer listed or the column's shape can't be kept.

Today MacProjectView reacts to every task-list change through handleTasksChanged, connected to activeTasksChanged and completedTasksChanged. Among other things it rebuilds the column with MacProjectColumn::build and calls setItems on the column model. The view model can now say which tasks a revision touched, through a taskRowsChanged signal carrying a set of ids. The view doesn't listen to it, so a narrow change still goes through the broad path, or it isn't reflected in the column at all.

I'll add a handler for taskRowsChanged. First it checks whether every changed id is still in the active or completed lists. If any has left, the change is structural, and I fall back to handleTasksChanged so the full cleanup runs. If exactly one task changed and it is still listed, I ask the column to place that one task. The column model is gaining placeTask, which takes the same Inputs that build takes. For more than one task I just call rebuildColumn instead of placing tasks one at a time; the single-task case is the common one. Either way the handler emits tasksChanged and contentChanged, reveals the pending task and republishes command state, like the broad path. It skips the rest of handleTasksChanged, which is what keeps other rows' state intact. To avoid building the Inputs in two places, I'll pull them into a columnInputs helper that both rebuildColumn and the new handler use.

placeTask already protects itself. If the bands on screen don't match the expected frame, or the rows don't end up where the frame says, it falls back to setItems with a full build. So the view doesn't need to judge band changes such as a task moving from Other to Recurring. publishCommandState currently counts allTasks(); I'll count the sizes of the active and completed lists directly. That matches the lists the new handler checks against, and it probably avoids building a combined list.

Edge cases to keep in mind: an empty id set is vacuously "all listed" and goes to rebuildColumn, which is harmless. A task that moves from active to completed is still listed, so it goes through placeTask, which must handle the anchor changing group. For tests I want four cases. A single edited task keeps the other column rows' identities and state, with no model reset. A task deleted in a revision takes the full path. Several changed tasks produce a correct rebuilt column. The task count given to the command responder matches active plus completed.